Several of the Qt test sources no longer match the project's formatting style. Some statements run past the line-length limit. Trailing comments have two or three spaces before the `//` where the style wants one. In one file the includes are out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want the test files, including the paged-list tests, brought into line with the formatter's output. The tests must behave exactly as they do now.

The paged-list test file has a few spots that the formatter would rewrite. Two rows in `paging_data`, "page 3 of 5 back one" and "page 3 of 5 back twice", are single long statements that overflow the line. The `rows.push_back` call in `redMarkingFollowsValue` packs three of its four cell initializers onto one line and also runs long. Four trailing comments are separated by extra spaces:
- "the label toggles the box"
- "the box itself"
- "empty row"
- "rendered later, on its first page"

None of this is a logic problem. It is drift from the style the rest of the code probably follows through a formatter configuration.

The cause is that these lines were written by hand, aligning comments and packing arguments for readability, rather than by the formatter. The right fix is to take exactly what the formatter emits, not to hand-tune a different layout. If I reformatted by taste, the next formatter run would just undo it.

For the long `QTest::newRow` rows, the formatter breaks after the `newRow(...)` call and indents the streamed `<<` chain on the next line. I accept that, even though the neighbouring shorter rows stay on one line and the block looks a little uneven. For the `push_back` brace list, the break comes after the second element, and the remaining elements align under the first element. Trailing comments collapse to a single space before `//`. That gives up the manual column alignment, which is fine since alignment done by hand decays anyway.

The same pass applies to the sibling test files:
- In the projects test, long `addProject` calls are split and `drawNew`'s `push_back` is rewrapped.
- In the org test, the caption rows are broken up, including the long header string literals, and the label list is realigned.
- In the import test, the `<QTimer>` include moves after `<QPushButton>` into sorted order, and the `expected` hash is laid out one pair per line.

All of these follow the same rule of taking the formatter's output verbatim, so that re-running the formatter on these files changes nothing.

The edge case to watch is content, not layout. Every string literal, especially the Chinese text and the space-padded header strings in the org test, has to survive byte for byte. Those headers are compared against rendered captions, so a stray space or a joined line inside a literal would break the test. Wrapping a `QStringLiteral` onto its own line is harmless because the literal itself stays intact. The data rows in `paging_data` must keep the same values in the same order:
- the count
- the click sequence
- the expected page text such as "2/5"
- the `range` bounds
- the arrow-state string such as "BBBB"

Reordering the includes is safe only if no header depends on an earlier one for declarations. For Qt headers that is probably fine, but the build will confirm it.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. Every data-driven row in `paging_data`, `newProjectIds_data` and `screensShowTheirCaptions_data` should still run under the same row names and pass as before. A second formatter run over the touched files should leave them unchanged, which pins down that the layout is now stable.